The tab-separated text export and import of row sets breaks whenever a cell's text holds a TAB or a line break. The writer puts such text into the line as is, and the reader cuts at every TAB without regard to quotes. The cell then spills into the next columns or rows on the way back. Export and import should round-trip any cell text intact, in files and in string lists alike.

Today clsRowData::LoadFrom takes each field with line.Token(kTab, pos, false, false), so a TAB inside a value starts a new field. It hands the raw field to cell->SetValues. On the writing side, clsRow::SaveColumnsTo appends each cell's GetValues text, trimmed, with nothing around it. The header and cross-table label parsing in the row set code also splits on TAB directly, and the file reader there probably has its own line-length problem. The fix has to be one shared rule for writing and reading. A value that needs it is quoted on write. Fields are cut at TAB only outside quoted fields, and the quotes are undone before the cell gets its value.

I'll put that rule in a small header, LineFields.h, and use it everywhere. It holds NextLineField for cutting, StoreLineField for filling a cell, and LineValue for writing. Here I replace the Token call and the direct SetValues call with those. The trim and the autoincrement check stay where they are. I considered escaping TABs instead, but quoting is what StripQuotes-style readers already expect, and it keeps ordinary values unchanged. One edge case needs care: a field past the end of the line must still come back empty. Tests should round-trip random cells full of TAB, CR, LF and double quotes through file and list, with lineBreak mapping CR LF.